chords-steps can write only one file beside its table, an SVG picture given with --svg. Users also want an HTML page of the lesson and a CSV file of the rows. Each should be able to go to standard output with "-", and the picture's chords should optionally appear one by one with --animate. Error messages about arguments now give only a position. They should quote what the user typed, name the option that lacks a file or is repeated, and refuse a command that sends two outputs to standard output at once.

Right now parseStepsArguments knows about one file option. It checks literally for "--svg" or a "--svg=" prefix, slices the attached file with substr(6), and records it in a single svgFile. There are two svg-specific faults, SvgWithoutFile and SvgTwice. The refuse lambda records only the fault and a position, so the message code can print "unknown option at 2" but cannot say what was typed. Adding --html and --csv by copying the svg branch twice would triple those hard-coded lengths and faults. I'd rather make the svg case one instance of a general rule.

So I index the outputs by an OutputKind enum: Picture, Page, Csv. outputOptionName maps each kind to "--svg", "--html" or "--csv", and a small lambda tells whether an argument names one of them, alone or with "=". The attached length check becomes name.size() + 1, and the substring starts there too, so "--svg=" with nothing after it is still FileMissing. Each kind gets its own slot in a files array. A second use of the same option gives OptionTwice, while different options may mix freely. The faults are renamed FileMissing and OptionTwice because they are no longer about svg. refuse gains a typed argument: the option name for these faults, the raw argument for UnknownOption, Extra and NotANumber, and empty for Missing.

Standard output is shared, so two outputs both set to "-" cannot work. I keep a toOutput flag and use std::exchange to set it and test the old value in one step. The second "-" is refused as OutputTwice, naming the option that asked for it. Because i has already moved past a separate file argument by then, the position is that of the file argument. In the test case "--csv - --svg=-" the attached form makes it 3. --animate is a plain flag recognised before the generic isOption check, so it is not rejected as unknown.

The "--" terminator must still end option handling. The output lambda is skipped once optionsEnded is set, so "--svg" after "--" falls to the number parser just as before. A file, whether attached or taken from the next argument, is still taken verbatim, even if it looks like an option, as in "--svg=--help" or "--svg --help". The empty-next-argument check stays as it is.

Elsewhere, the header needs the enum, the files array, animate and typed, and its position comment has to widen because the new faults carry positions too. The program's fault reporter switches from building one string to writing the typed text out as raw bytes between localized pieces. That way a non-ASCII argument comes back unchanged, and a comma in a refused number can prompt a hint about the decimal point. The program also has to write the page and csv files, which probably needs new modules. The message table needs new entries for the file-missing, option-twice, output-twice, decimal-point and closing-quote texts, which I still have to check.

Tests should pin the renamed faults and their positions, including "--html=" after a complete "--csv a", and two "-" outputs giving OutputTwice at 3. One run should mix all three options with --animate in between the numbers and check each files slot, the flag and the numbers. The existing "--svg=--help" before "--" case stays, now read through files[0].